The overtime line on the pay page ("overtime so far" for a month) can disagree with the hour boxes beside it. It adds up the G1–G2–G3 totals as they were last read from the log. If the user then types over those boxes, the line ignores the typed values. At startup the month labels are also not drawn from the date box until the date changes, and before anything is read there is no real month to name. The line should name the month whose totals were read last and add up the overtime hours as they now stand in the boxes. It should be correct from the moment the window opens.

Right now `PayHandlers` keeps a `ShownMonthTotals`, which is a month number plus the `EntrySums` read from the log. `updateDateDependents` passes that snapshot to `showMonthLabels`, which formats the three overtime sums with `hoursText`. The snapshot only changes when `refresh` calls `loadMonthTotals(dateBoxDay(...))`, so anything the user types into the G1/G2/G3 boxes never reaches the overtime line. Its `month` field also starts at 0 until the first load. `onCreated` never calls `updateDateDependents` itself, so the labels depend on a date change that may never come.

My fix is to stop caching sums at all. The boxes are what the user sees and what pay is worked out from, so `showMonthLabels` should take the month number and the current `PayInputs`, read through `payInputsOf(controls_.wages)`, and pass `inputs[kG1Hours]` and the other two straight to `monthLabelTexts`. Those entries are probably already text, so the `hoursText` step goes away. `PayHandlers` then only needs to remember which month it read last, `totalsMonth_`. I considered keeping the struct and writing typed values back into it, but that would give two copies of the same numbers.

Since the handler now needs the month, it takes the `QDateEdit` and reads it itself. `loadMonthTotals` loses its `DateTime` argument, and `refresh` changes with it. `totalsMonth_` starts as the date box's month, so nothing ever names month 0. In `onCreated` I call `updateDateDependents()` before `refresh()`, so the labels are drawn at startup. One subtle case: if the user moves the date to another month without refreshing, the line should keep naming the month that was read, because that is what the boxes hold. I still need to check whether anything calls `updateDateDependents` when a box is edited; if nothing does, typed values only show up on the next date change. The header comment on `showMonthLabels` has to say all this, and `ShownMonthTotals` and the `month_totals.h` include can go. I'll also rewrap a few call sites for the line width.

A test should cover three things. First, typing a value into an overtime box and then triggering the date-dependent update changes the sum on the overtime line. Second, a fresh window names the date box's month at startup. Third, changing the date to another month without a refresh still names the month last read.